The scene-reading helpers include a floating-point rectangle reader that only parses integers and builds a QRectF from them. It has a single caller, the scene's scene_rect. This duplicates readRect and suggests fractional precision that does not exist. We want it gone, with scene_rect read through the integer rectangle reader and behaviour unchanged.

Right now readRectF rounds its fallback with toRect(), fills four int parts through readParts, and returns either the untouched fallback or a QRectF made from those integers. It does exactly what readRect does plus a conversion, so it promises fractions it never parses. The only caller I know of is ModelScene's constructor reading scene_rect into m_sceneRect. I could teach readRectF to parse real numbers, but the format is written and read as integers, and a QRectF reader that still takes ints only invites confusion. Dropping it and reading through readRect is simpler.

There is one edge case. When the attribute is absent or bad, readRectF returned the fallback QRectF unchanged, fractions included. With readRect the fallback goes through toRect() first, so a fractional default would be rounded. m_sceneRect's default probably has whole-number coordinates, but I should check before relying on it. The declaration in the header has to go as well, and I should grep for any other caller. Tests should check that scene_rect round-trips and that a missing or malformed attribute still falls back and logs with "scene" as the where-string.